When Start is pressed and the drive has no disc, the burning window waits and asks "retry or cancel" on its own. It polls the drive from the window's timer and shows the question there. It does not follow the options' not-ready action the way the scheduled run should. The wait for a disc should run as a drive job with the shared wait-for-disc logic, and ask its question through the window. It should also end cleanly when the window closes or the program exits, with no question left open.

Today btnStartBurnClick sets FWaitTries to 0 and calls WaitTry, which increments the tries and runs TestReady. WaitAnswered then ejects the disc if EjectNoDisc is set, shows a Retry/Cancel message itself, and on Retry restarts the single-shot FRetryTimer with RetryPauseMs. So the retry loop lives on the UI thread in this form, and a separate copy lives in the schedule run, which handled not-ready itself with DriveNotReadyAction. I want one loop: appcore::WaitForDisc run inside FMain.RunOnDrive, set up with PersonNotReadyAction, the retry pause (clamped to at least 0), and a cancel token. Its question goes to a DialogInteraction owned by the window and is carried to the UI thread by a DispatchedInteraction. The timer goes away. FWaitTries becomes only -1 (idle) or 0 (waiting), and WaitAnswered clears it before it branches.

Closing matters most here, because the question is now asked from a drive job. reject() has to cancel the token instead of stopping the timer. The main window also needs a way to end a pending wait when the program closes, so I add EndWait, which cancels FWaitCancel. The job names the drive by its letter, or by its location when there is no letter. The completion callback holds a QPointer so that a destroyed form is skipped. The schedule run gets its own FQuestions and FCancel in the same pattern, and its destructor cancels. Tests should pin down three things. A ready disc dispatches. A declined or cancelled wait restores the Start button. Cancelling during the question ends the job without calling a dead dialog.